Direct and mesh sends to a user go wrong around key exchanges the other side started. When a user starts an exchange with this device, our sends to them are not held. The session we set up for that exchange is used to seal messages before the other side has it, so if the exchange fails, the other app gets undecrypted bytes. Also, an app that sends from inside the report that ends an exchange still runs into what waited for that exchange. Each later message should arrive intact exactly once or be refused at the call with inconsistentConnection.

Today `holdsSendsFor` holds a user's sends, beyond those already waiting, only when some operator reports `KeyExchange::startedHere`. While the user is the one who asked (`answering`), this device has already set a session up for the exchange. `hasSession` is true, so a send goes out sealed under a session the other side may never get. If the exchange then fails, those bytes reach the other app as garbage. I want any exchange that is not `none` to hold sends, whichever side started it. The existing test that asserts an answering exchange lets a send through has to flip: the transaction count should stay at one.

The second problem is ordering. The four operator callbacks call the delegate first and only then `settleHeld`. An app reacting inside `didEstablishSecureConnection`, `didFailToEstablishSecureConnection` or `didDisconnect` therefore sends while the old held queue is still there. Its message lands behind entries about to be handed on or dropped. I'll move `settleHeld` ahead of the delegate call in all four. In `messageOperatorDidConnect` that also puts it before `propagatePendingMessages`, which seems fine, since settling only hands on or drops what waited. There is a related gap: an exchange can end before its report arrives. So `holdsSendsFor` itself calls `settleHeld(receiver)` first, and a new send never gets queued behind an exchange that is already over.

Third, after an exchange that did not end secure while the pair can still reach each other, the session state may be ambiguous. One side may hold a session the other lacks. I'd rather refuse than send something that arrives unreadable. So a non-held send checks each operator's `isSessionInDoubt(receiver)` and throws `inconsistentConnection` if any is in doubt. Held sends skip this check, because they wait for the exchange's outcome anyway. The order in `send` matters. First the held check, which also settles. Then the doubt check. `hasSession` comes only after both, so `payloadLengthAtMost` sees the state as it is after settling. The same sequence applies to both the p2p and mesh branches.

Elsewhere, the header comment describing held sends must say "started by either side" and explain the sealing hazard. The operator interface needs `isSessionInDoubt`, which I'll have to implement and check. I'm not rewriting `settleHeld` here, but calling it from `holdsSendsFor` means it must be cheap when nothing is held and must not take `heldMutex_` in a way that conflicts with the lock right after. That still needs a look.

For tests, the recording delegate gets a one-shot `insideEnd` hook that runs inside the next end report. For the failed, secure and lost endings, a send made from inside the report should find nothing of the old exchange waiting. The same should hold for a send made after the end but before its report. End to end, after an unsecure end (with or without a relay or a cut link), each direct and mesh message in both directions should either be refused with `inconsistentConnection` or arrive once, intact, and be reported sent. No stray bytes should reach either app, and a new request should set the pair up again.